The restore sheet has several problems. It only reports failures, so a successful restore gives the user no sign that it worked. Failures show as a bare red line with no details. Restore buttons stay enabled while another backup, restore, USB export or USB import in the app holds the backup volume. When the newest backup is damaged and an older one is offered instead, nothing tells the user. Stat lines read "1 skills" and "1 tasks" in English.

The sheet should confirm success, show failures with expandable details, block restores while the volume is busy, warn about a damaged newer backup, and use the singular unit for a count of one.

Today `RestoreSheet::reload` does several jobs at once. It checks `SnapshotVolume::standard()` itself. If the volume is absent or already mounted, it reads the manifest directly. Otherwise it chains two `runOffMain` calls: one mounts the volume with a hard-coded Chinese prompt, the other unmounts it afterwards. Any error lands in `loadError_` as a plain QString. The restore run works the same way. `runError_` holds `error->description()` and is shown in a crash-coloured label. Nothing is shown when the run succeeds. The buttons look only at `engine_.isRunning()` and `loading_`, so an export or import running elsewhere in the process can't be seen from here.

I want the volume handling to live in the engine rather than the sheet. `reload` will call `engine_.inspect` and, in its callback, take `engine_.currentManifest()`. The attach, read and detach steps all happen behind that call, and the sheet no longer includes SnapshotVolume or the off-main helper. The callback captures a `QPointer` and does nothing if the sheet is gone. `loadError_` becomes an optional message, and `emptyHint_` renders it through `text(backupui::english())`. That lets the hint retranslate like everything else on the sheet. The engine can also report `damagedNewerCount()`. When that count is positive and a manifest is present, an orange line explains that a newer backup is damaged and this one is the newest that can be restored.

For the outcome line I'll use the `backupui::MessageLine` widget the backup and USB sheets are moving to. It is one line that shows either a failure, with a details disclosure, or plain text. I prefer it over keeping a separate error label next to a new success label. A new run calls `outcome_->clear()` and resets `restoredName_`. On success I store whether all agents were restored and the agent's display name, which I look up from `rows_` and fall back to the id. `successText()` builds "✓ Restored all agents" or "✓ Restored <name>" from that. I store the parts rather than the finished string so `retranslate` can rebuild it in the current language. When there is no success to show, `retranslate` just asks the MessageLine to re-render its failure.

The `inCall` guard needs care. Until now every answer that arrives inside the call is dropped, on the grounds that it means "already running". I'll drop only the error-free answers inside the call. An error reported synchronously, say from a refused volume, must still be shown. Agents are still announced only when there is no error.

To block work while the volume is in use, I'll connect `VolumeActivity::changed` to `refreshState` and fold `VolumeActivity::shared().busy()` into a `blocked` flag. That flag disables "restore all" and the per-agent buttons. Since the engine registers its own activity, it probably counts as busy too, but I keep `running` in the condition so the rule stays clear. The outcome line shows only when nothing is running and it isn't empty.

The stat text gets a small `counted` helper. In English a count of exactly one uses the singular literal; otherwise the localized unit is used, and other languages always get the localized unit. Tests should cover:
- "1 skill" vs "2 skills", plus the Chinese unit left alone.
- Buttons disabled while VolumeActivity is busy.
- A synchronous error shown, while a silent in-call refusal stays silent.
- Success text naming the agent and surviving a language switch.
- The damaged-newer line appearing only when the count is above zero.